Chat text only understands the classic formatting codes: bold, colour, underline, reverse and plain. Lines from other clients often carry italic, strikethrough, monospace and hex-colour codes, and sometimes stray control bytes. Today these appear as font boxes or as leftover digits, and stripped text keeps them too. The chat view should honour italic, strikethrough and monospace as toggles that plain ends. It should apply six-digit hex foreground and background colours and drop any control character that is not a code. Stripping should remove all of these but keep tabs. Tests should pin this down.

Right now the tokeniser's word splitting stops only at characters that `Formatting::isCode` accepts and after spaces. Any other control byte therefore becomes part of a word's text and is drawn as whatever glyph the font has. `stripFormatting` has the same gap. It skips known codes and the digits after a colour code, but it appends everything else, so hex-colour digits and stray control bytes survive. I want both paths to agree on one set of rules, and the tokenising and stripping test tables are where those rules get fixed.

For hex colours I require exactly six hex digits, upper or lower case. A comma followed by another six digits sets the background. If the six digits are missing, the code behaves like a bare colour code and resets the colour: `\K4a \HABCx` should give "a " in red and then "ABCx" with no colour. If the background part is short, the foreground still applies and the comma and digits stay as text, so `\HFF0000,12x` yields ",12x" in red. The stored value has to match the existing colour attributes, which read as byte-swapped: FF0000 must describe as fg=0000FF, and ff8000 as 0080FF. A hex code inside a word must split the word, just as a classic colour code does.

I treat control characters that are not codes as codes that change nothing. They start a token of their own and never join a word's text, so "a\Ab\A c" tokenises to "a", "b", " ", "c". In stripping they vanish, but the tab is kept because it is ordinary text. DEL and the C1 range go too, so I test 0x7F and 0x85.

Italic, strikethrough and monospace toggle the same way bold and underline do, and plain clears them all. The table checks their stacking in "/I", "/I/S", "a/I/S/M". Monospace also needs its own font variant in the formatter's cache, so that code changes alongside this. The stripping table adds cases for the new toggles, for hex with and without a background, for short digit runs and for the control characters.